Two dialog problems make the program awkward to use. First, a message whose author has already split it into lines is still wrapped at the usual narrow box width. Each authored line that runs a little past that width leaves a word or two alone on the next line, so the message looks broken. Such messages should keep their lines whole whenever they fit a reasonably wider box.

Second, a name typed in a save dialog without an extension is saved with no extension at all. The file then does not show up when the user later looks for it under the same file type. The name should get the extension of the chosen type. An extension the user typed should be kept, and no extension should be added under "All files".

Today the message box measures each line of the label's text, rounding the widths up. It then sets the width to the natural width, capped at half the available screen width or 500 pixels, whichever is smaller. A message of several authored lines, each somewhat longer than that cap, therefore wraps every line near its end and leaves orphan words. I want a roomier limit of three quarters of the screen, at most 720 pixels. That limit applies only when the text has more than one line and its widest line fits within it. I do not want to raise the cap for every message: a single long paragraph should still wrap at the comfortable width. A widened box also has to take the custom-label path even when nothing needs breaking or scrolling, or the wider width would never take effect.

The test has to pin the visible result rather than a width number. I build a line by repeating " by monitoring" until it is just under the roomy limit, leaving a 40-pixel margin. The message is two such lines, a blank line, and a third, separated by "\r\n". Then I find the label, which is either the replacement "messageText" or, if that is absent or hidden, Qt's own "qt_msgbox_label". I wrap its text at the label's actual width and count the lines from the height divided by the line spacing. The count must be exactly 4, with the blank line included. That only holds if the carriage returns are folded into plain line breaks before display, which the box probably already does; I still need to check that.

For saving, the natural approach is to set a default suffix on the file dialog. The suffix comes from the first pattern of the selected name filter, such as "(*.cal)", and is empty for "*.*". It has to follow the filter whenever the user changes it, not only the initial one. Appending an extension after the dialog returns would be worse. It would bypass the dialog's own overwrite prompt for the final name, and it would have to re-parse the filter itself.

The save test loops over four cases. "lc77" under the calibration filter becomes "lc77.cal". "run" under the loader filter becomes "run.LDR", keeping the pattern's capitals. An explicit "lc77.txt" stays as typed. Choosing filter index 2, "All files", leaves "lc77" bare. The dialog is accepted through a cast to QDialog, because QFileDialog hides its accept override.